Benchmarks and tests currently reach directly into ug_base's scheduler bookkeeping: the current process function, the sleeping state and running-list membership. That ties outside code to the base class's internal fields. Outside code should only be able to read this state through a read-only view.

At the moment the slider benchmark reads `s->processFunction` to check whether the slider is still gliding and to call it. The voltage-to-list benchmark copies `conv->processFunction` once and reuses it. The shared benchmark helpers and the filter tests do the same, and they also read `sleeping` and `inRunningList`. In the base class these are plain fields, so any caller could also write to them, and that would go around the scheduler. The base class is getting const accessors: `ProcessFunction()`, `IsSleeping()` and `InRunningList()`. I'm swapping each raw field read for the matching accessor. I'm not making the fields private and adding friend declarations for the benchmarks, because a read-only getter is enough here.

The behaviour has to stay identical. The slider loop still compares against `&ug_slider::Process` and still calls through the member-function pointer. VoltageToList still caches the pointer before the timed loop. The existing benchmarks and tests are what pin this down. They just need to compile and report the same results once every direct field access is gone.